The 120-cell test file repeats checks that the 600-cell, snub-point and tesseract test files also write out by hand: a local helper for base-edge ends, loops comparing vertex coordinates bit for bit, a loop checking that every vertex lies on the unit sphere and that every edge appears in exactly two link lists, and the allocation-failure sweep over every allocation. Any fix to one copy has to be made in every file. The 120-cell tests should use the common test fixture for these checks. What they verify and how strictly they verify it should stay the same.

Today the C120Cell tests carry their own BaseEdgeEnds, which reads the from end off the first piece of the chain at m_nBaseEdges + (m_nSegments - 1) * k. NamedVerticesToTheBit and the midpoint test compare all four model coordinates through Bits in inner loops. The midpoint test then walks every vertex. It checks that Length4 is within 2e-7 of 1, that each link's edge touches the vertex, that the degree is 4 below index 600 and 2 above it, and that the link total equals 2 * m_nEdges. AllocationFailureLeaksNothing counts the allocations of a make_unique<C120Cell>, asserts 1 + 2 + 2 * 2400, then fails each one in turn with CAllocProbe. It expects bad_alloc and no live blocks each time. The 600-cell and tesseract files hold near-copies of all of this, with different numbers.

The fixture header is becoming the home for these checks: BaseFrom, BaseTo and BaseEdgeEnds, Degree, ExpectCounts, and helpers for bit-exact models, well-built figures and leak-free construction. Keeping a file-local BaseEdgeEnds next to the inline one in the header would probably make calls ambiguous, so the local copy has to go. The header version also handles m_nSegments == 1 by reading the base edge's own from end. The local formula would index the first chain piece there, which does not exist in that case. The 120-cell is subdivided, so this does not change its answers.

I could keep each file's loops and share only the small pieces. But the degree and link-count walk and the allocation sweep are the parts most likely to drift between copies, so they are worth moving whole. The well-built check takes the base degree as an argument, 4 here. The split between base and segment vertices is probably taken from the figure's own m_nBaseVertices, which is 600 for this figure. That keeps one helper valid for the tesseract and the 600-cell too. The bit comparisons go through ExpectModelBits, with the vertex index passed for the failure message: n.nIndex for named vertices and 600 + k for midpoints.

The allocation helper is called with only the figure type. This file therefore no longer states the exact 1 + 2 + 2 * 2400 count itself. I need to check that the helper still pins the total, perhaps from the object, two blocks and two link nodes per edge. Otherwise a change in allocation pattern would slip through. With that sweep gone, this file no longer needs memory, new or alloc_probe.h. The header now includes them together with gtest, utility and float_bits.h. The algorithm, set and utility includes here stay for the remaining tests.

The tests should still fail, with a readable index, on any single-bit change in a named vertex or midpoint. They should also fail on any vertex off the sphere by more than 2e-7, any wrong degree, a link total other than twice the edge count, and any allocation failure that leaves a block live. Running the 120-cell suite before and after should give the same set of checks. It is also worth confirming that NamedBaseEdges resolves to the header's BaseEdgeEnds and gives the same pairs.